At start-up the main window is built in full before the splash can appear, so the splash shows up late. The splash should appear as soon as the program starts. The main window should be ready behind it, hidden, by the time the splash closes, with no other window visible during the splash.

Right now main() calls buildMainWindow() first and then runSplashThenShow(), which hides the main window, runs the splash modally and then centres the main window. The cost of building the main window therefore sits between process start and the splash's first paint. I want to move that build behind the splash. I need a helper in the window toolkit that runs a callback once, from the event loop, after a widget's first paint. It can be an event filter parented to the widget that removes itself on the first Paint event and queues the callback with a zero-length singleShot, so the paint reaches the screen before the heavy work begins. Building the window right inside the filter would block the paint.

The splash's onCreated already runs the countdown, so I wrap it: keep the countdown and add the first-paint hook that builds the main window and hides it. If the splash closes before it ever paints, the main window will not exist yet, so startUp() builds it then. runSplashThenShow becomes startUp(), which returns the window, and main() changes to match. The tests should check that only one top-level window is visible while the splash is up and that the main window ends up visible with its title and menu bar. Closing the splash early should still show the main window at once.